Hash joins spend most of their probe time waiting on memory. When a probe row's key matches only one stored record, which is the usual case, walking the candidates still reads that record's successor entry at a random place just to learn that the chain has ended. Probing should stop at a chain's last record without that extra read. The joined rows and their order must stay exactly the same.

Today `ProbeSourceRow` sets `hash.first` from `FirstOf` (or to 0 when `hash.all`), and `NextHashCandidate` then steps either by `at + 1 < count` or by `hash.next[position]`. For a key with a single record, that `next` lookup is a cold read into a large array and it only ever yields the end. I want the key lookup to hand back both ends of the chain through `ChainFound` and store the end in `hash.last`, so advancing can compare against it and skip `next` entirely on the final step. The source-side hash run gets the same `sourceLast_` treatment, so one shape serves both. In the `all` case, `last` is `count - 1`. With an empty side, `first` is `kNone` and the early return fires before `last` is consulted.

`FinishHash` has to prepare the lookup structure with `hash->numbers.Settle()` once building is done, and probably before `Regroup`, so that chain ends are known when lookups start. I still need to check what `Settle` requires and whether a reused side stays correct across runs. The `Regroup` comment says positions and chains stay as they are, so a stored `last` should remain valid. Tests should cover single-record keys, multi-record chains, unusable keys (the `all` mode), an empty side, and a reused hash, and compare the output rows against the current results.